The app-delegate tests check that a settings change reaches the coordinator and then the login item, but nothing checks the order. A test should fail if the delegate asks for the login item or its status before the coordinator has applied the change.

The fake login-item service in the test header records registrations, unregistrations and whether the welcome window was showing each time `status()` is read. The fake app services log "launch at login" when `makeLaunchAtLogin` is called. Neither can tell the test what else had happened at the moment the delegate turned to the login item. So the settings-change test can only check end counts: presence applications went up by one, and registrations match the row. It cannot show that the coordinator came first. I want a hook on the shared `State`, a `std::function` called whenever the delegate either asks for the service or reads its status. That way the test can take a snapshot of any outside counter at that instant.

I put the call in both `makeLaunchAtLogin` and `status()`. The delegate probably touches the item through either path, and covering only one would leave the other order unchecked. The hook fires even when the factory returns null, because asking for the service still counts as looking.

The test sets the hook only after launch, so startup reads are not counted. It records `presenceApplications` at each look. It asserts at least one look happened, so a test that never looks cannot pass, and that every recorded value equals `applied + 1`.